In the argument loop of main, the variable holding each variant argument is named `spec`. For a value the user typed on the command line, that name is vague and reads like a specification object. Rename it so the parsing code reads plainly. Behaviour and error messages must stay the same.

The loop in main walks argv from index 6 on. It copies each entry into a local std::string called `spec` and looks for the first '='. With no '=' it calls die with a "LABEL=VARIABLE=VALUE" message. Otherwise the text before the '=' becomes the Variant's label, and anything after it, if non-empty, goes into variables. The name `spec` suggests a parsed specification. What the loop actually holds is the raw command-line argument, so I want to rename it to `argument`.

This is only a rename inside the loop body, so I need to update every use: the find, the die message, both substr calls and the size check. The empty-suffix case, where eq + 1 equals size, still skips push_back, and the error text is unchanged. No test should change behaviour. The existing runs with a bad variant and with LABEL= only should still pass. I should probably also check that no other `spec` in main relies on this one.